The record cache's second tier allocates its storage in small heap chunks. On large files, filling that tier takes a page fault for every 4 KB page it touches, and that cost shows up when many records are kept. Large files should have the tier backed by huge pages, so that faults scale with huge pages rather than 4 KB pages. Small files must not be made to reserve and touch huge pages they will never fill. The cache needs to learn how big the file's records are before choosing which kind of backing to use.

Today the second tier of TRecordCache keeps records in fixed slots of kept_size_ bytes. Each chunk holds 2^kept_shift_ slots and is at most kKeptChunk bytes, which is 1 << 16. AddChunkFor creates each chunk with make_unique_for_overwrite, and KeptBytes finds a slot's bytes with a shift and a mask. That is fine for lookup. But every new chunk is ordinary heap memory, so filling a big tier takes a page fault for every 4 KB, and on a file with many kept records those faults add up.

I want each chunk to be a huge page's worth of address space, held in a TLargeBlock, so that kKeptChunk becomes TLargeBlock::kHugeSize. A large tier would then fault once per chunk. I could instead keep 64 KB chunks and ask for huge pages on top of them, but a chunk smaller than a huge page can't be backed by one. Keeping the chunk size a power of two is what lets the mask-and-shift lookup stay as it is. Because kept_shift_ comes from kKeptChunk, the number of slots per chunk grows on its own. KeptBytes only has to use Data() in place of get().

The catch is small files. A file whose records fit well under a chunk shouldn't pin a whole huge page. So the cache needs to be told the file's record bytes, and it stores a flag that is true when those bytes are at least kKeptChunk. AddChunkFor asks for huge backing when that flag is set or when a chunk already exists. The reasoning is that a tier that has spilled into a second chunk is big anyway, so only the first chunk of a small file stays on 4 KB pages. That first chunk probably costs only the pages it actually touches, but that depends on how TLargeBlock maps memory, and I still need to check that. The caller that opens a file has to pass the byte count before any records are kept. If it doesn't, the flag stays false and only the first chunk uses small pages, which is still correct. Where to make that call still needs a look.

A test should keep enough records to cross a chunk boundary and read every one back, including a KeepRun whose slots span two chunks. It should also check that a small file's first chunk doesn't ask for huge backing while a large file's first chunk and any later chunk do.